Several test files each carry their own copy of the same seeded random-colour picture generator, which differ only in name and in whether the result is converted. Keeping them in step is tedious, and any drift would silently change test inputs. The tests should all draw their noise pictures from the single shared test helper instead. While doing this, the save-dialog and default-name table tests should be trimmed of rows that only repeat cases already covered, and the default-name rows should be written more compactly.

In this file, noisy(seed) builds a kWidth by kHeight RGB32 picture pixel by pixel from an Rng seeded with seed, drawing three below(256) values per pixel. Then it sets the dots-per-metre to kDotsPerMeter, which is 300 dpi. The abuse test and the histogram test hold the same loop under the names noisy and randomImage. I am putting one inline noiseImage(w, h, seed) into the shared test header. It uses the same row-major order and the same three draws per pixel, so for a given seed it should produce the same pixels as the old loops. The local wrapper here stays, because it still has to stamp the resolution. Only the pixel generation moves into the helper. The histogram test keeps its format conversion at the call site rather than making the helper take a format, since most callers want RGB32.

The save-format table has a plain "mask, TIFF" row for out.tif. It overlaps with the Ctrl+S and no-extension TIFF rows, so I drop it. The defaultName_data rows stream string literals into QString columns. I switch them to a small local row lambda that wraps the scan and proposed arguments in QString explicitly, matching the row helpers the other tables already use. The separate "no extension" and "blanks" rows collapse into one case, "/my scans/a b" proposing "/my scans/a b-mask.png". That covers both a missing suffix and spaces in the folder and base names. "folder" and "two dots" stay, so there is still a case where only the last suffix is stripped.

For the tests themselves, the pictures must stay identical for a given seed. Otherwise expectations that depend on saved contents could shift. The helper needs to stay inline in the header so that including it from several test executables causes no link clashes.